A peer's delivery into a site is handled today by the shell script html/orv_ssh_link.sh. The orvsite program has no command that takes a delivery itself. I want `orvsite deliver [--peer ID] HTML` to read a delivery from standard input, so a peer's forced command can run it directly. It should follow the same rules as the script: stay within the staging limits, link each file into the inbox exactly once, and optionally accept only files sent under one orv id. It should report one line per file and exit 1 when the site cannot take deliveries. It also needs its own help text and an entry in the usage list.

Today the main dispatcher knows new, restore, peer, mesh, check, exchange, backup and the rest, but nothing that accepts a delivery. Each command is a row in commands(): its name, its help text, the options it accepts, a run function, the minimum and maximum number of positional arguments, and a phrase describing those arguments. Adding deliver means adding one more row. It takes the single option --peer, exactly one positional argument (the html directory), and a run_deliver function. That function passes the positional, the peer id (empty when --peer is absent) and std::cin to the real deliver() in the new deliver_command header. All the staging and linking logic belongs there, not in this file. This file also gains the include, a line in usage_text and a deliver_help text. The help text has to describe the wire format and the per-file output words (linked, known, bad, refused) exactly as deliver() produces them.

One piece of shared setup does not fit. run_command calls finish_cut_restore on the first positional for every command except new, and on all positionals for status. For deliver, that positional is the html directory, not the site directory. Treating it as a site would look in the wrong place. deliver also runs unattended as a peer's forced command. A restore is something the site owner finishes, not something a peer's connection should trigger. So deliver joins new in being excluded from that step.

I could instead make deliver take the site directory like restore does, which would keep the restore check uniform. I am choosing the html directory because that is what html/orv_ssh_serve.sh naturally has on hand, and because the help promises the same rules as html/orv_ssh_link.sh. The command-line surface therefore has to match what the forced command passes. On the support side, a run_lock that gives up after a number of seconds, and a file_info that reports whether an entry is a file, directory, link or other, are probably what deliver() needs. The timed lock would keep a peer's session from waiting forever on a site's run lock. The entry kind would let it refuse anything in the staging or inbox area that is not a plain file. Whether those functions are used that way still needs a look in deliver_command itself.

There are a few edge cases. --peer is optional, and an empty string has to mean no filter; deliver() must treat it that way. Passing no html directory, or two, should fail through the existing argument-count check before deliver() runs. Whether std::cin reads the header-plus-bytes stream cleanly as binary is deliver()'s concern, but it is worth confirming.

Tests for this file should check several things. `orvsite deliver --help` prints deliver_help. The usage text lists deliver. Wrong argument counts and unknown options are rejected. --peer reaches deliver() unchanged. Running deliver on an html directory never calls finish_cut_restore on that path. The per-file output and exit statuses belong to deliver()'s own tests.